When the server restarts while the main database is still locked, it currently reports taking over the kept journal file (event ID0667), as if it could journal the unsent entries. It cannot write the database at that point. Its start should wait for the lock to clear and leave the kept file exactly as it is. The end-to-end test should expect that behaviour.

In the "restarted during the lock" row of stopKeepsWhatTheLinkHolds, the test reads the kept file and starts a fresh E2eServer. It then waits for the line built from event ID0667 with the Sent count and keptFile(), and after stop it checks the kept file is byte-identical. That message says the start takes the kept entries over. That is wrong while the main database is locked: the new start cannot write them anywhere. The intended behaviour is that the start blocks on the database and reports waiting for it.

I am changing the awaited line to event ID0611, the waiting message, and keeping the final QCOMPARE of the kept file unchanged. That comparison is what shows the file was left untouched. The data-row comment also needs updating so it describes waiting as well as keeping. ID0611 takes no arguments here, so no .arg() call is needed. The server-side change that makes startup wait on a locked database lives in other files and probably still needs checking. I should also confirm that stop() returns cleanly while the start is still waiting, otherwise this test would hang or fail at that point.